When a DST file contains a table definition whose name is longer than any stream accepts, reading that event writes past the reader's own name storage instead of rejecting the data. A bad or hostile file should not be able to do that. Reading such an event should fail cleanly: l4aGetDaq returns KEP_INVALID_DATA and prints a message starting with "l4aGetDataLen(): Error -16 : ". The reader must stay usable, so the next event in the same file reads normally, with its values in host byte order.

The reader handles each table by first reading a definition record that carries the table name and then a data record that points back to it by position. My guess is that the name is copied into fixed-size storage in the handle without comparing its length to that storage. A long name then runs over whatever sits next to it. The fix belongs where definitions are parsed: check the declared name length against the longest name a stream accepts before copying, and refuse the event with -16. I still need to look at exactly where that limit is defined and make the check use it.

I considered truncating the name or skipping only the offending table. Truncation would quietly match a wrong table or produce a name nobody asked for. Skipping one table would hand back a half-valid event. Refusing the whole event is more honest and matches how corrupt events already behave. The message, though, should read "Error -16 : " rather than the "rc=-16 : " prefix the corrupt-event test expects. Those prefixes differ, so I need to check which reporting path prints which.

The critical part is recovery. After the refusal, the file position must land at the start of the next event, not partway through the bad one. The rejected event's full length is in its header, so seeking to its end should be enough. I also need to confirm that no half-stored definition from the rejected event leaks into the next one. Boundary cases are a name exactly at the limit, which must still be accepted, and the 4-byte padding of the name block, which must not be counted as part of the name.

The test needs hand-built events, because no normal writer would produce a 300-character name. I'll add a small helper that writes big-endian events with each table's definition placed right before its data. The first event carries the overlong name and then a valid DEVT table. The second event carries only DEVT with three words. The test should check three things: the first read returns KEP_INVALID_DATA, the captured output starts with the expected prefix, and the next read returns 8 bytes holding 0x05060708 and 0x090a0b0c as host-order words. That shows the reader recovered and unpacked the next event correctly.